A profile window can show data but cannot process it. It holds a chain with no tools unless one is handed in from outside, so the tools the program loads from its plug-in libraries never reach an open profile. A tool list saved beside a profile does not become working tools, and tools have no way to ask the window for what they need, such as the language, zoom, screen position or fitting to height. Each profile window should own a real tool chain built from the program's tool registry, and closing it should still offer to save changed tools.

Today the window holds a `TViewChain` that defaults to `TDisplayOnlyChain`. Only `SetChain` can replace it, and only the tests call that. The run bookkeeping sits in the form itself. Two file-level globals, `gChainBusy` and `gChainPending`, are shared across every window. Each window also keeps its own `chainIdle_`, `toolsModified_` and `currentToolIndex_`. `AskToolQuestion` offers to save the tool list on close. None of this reaches a real tool, so the tool registry the main form now builds has nowhere to go. I want the window to construct a `TToolChain` from `host_->ToolRegistry()`. It should work on the window's own profile and see the window through a `TProfileHost`.

I am moving the run logic into the chain rather than keeping it in the form and giving the form a richer chain interface. The tools form and the plug-in side need the same behaviour: a run requested during any window's run happens once more afterwards, acquisition suppresses tools, the current tool index is tracked, and a modified flag is kept. With the logic in the chain, the form's methods become thin forwarders. These are `RunChain`, `ToolChanged`, `SetCurrentToolIndex`, `ChainIdle` and `ToolsModified`. The static `ChainBusy` reads `TChainRunState::Shared().busy`, so the cross-window coupling stays a single shared state. The on-close question goes to `AskSaveToolsBeforeClose` for the same reason. `ToolListPath` delegates to the shared function so the `.tls` naming lives in one place. I still need to confirm it gives the same stem-plus-extension result as the old `QFileInfo` code, including for paths with no suffix.

The chain reaches the window through callbacks that I wire up in one place after construction. It gets event processing, the acquisition check, and a re-render when a run finishes. The host side gets:
- language
- open-dialog counting
- vertical zoom
- the client rectangle in screen coordinates
- the plot-area top margin
- fit-to-height
- moving the window to the top

Moving to the top needs care. For a top-level frame I use the screen's available geometry. For a frame inside the MDI area I use 0, and I also fall back to 0 when the frame has no screen. Loading a tool list becomes a public method. It reports a damaged file to the user, clears the modified flag and re-applies the profile's palette, so callers other than `OpenProfile` can use it. The display-change and palette-name callbacks now mark the chain modified instead of a local flag.

Lifetime is the main edge case. `toolHost_` wraps `*profile_`, and the chain takes references to both. So members must be declared in the order profile, host, chain, and I change the header to match. The tools' code lives in the registry's libraries. The destructor therefore tells the host through `ToolChainClosing` before anything else, and the main form deletes its sub-windows before the registry goes. `SaveToolList` no longer clears the flag here. I need to check that the chain clears it on a successful save, or a saved window will still ask on close.

`CloseQuery` must still refuse while this window's chain is not idle, now asking the chain. It keeps its order: acquisition, then profile save, then tools.

The old test that injected a notifying chain through `SetChain` can no longer exist in this form, and I remove it. Its guarantees must be pinned again where the logic now lives. Two tool changes during a run should produce exactly one more run, from the current index. Busy should be false and idle true afterwards, with the output drawn. During acquisition the raw samples should be drawn and no tools run. Closing should stay refused while a run is in progress.